The refinement module of the estimation library includes the application's assessment state. It also declares the state transitions for refinement: refining every active variant, deciding whether a refinement can be adopted, adopting it, and asking whether a record is refined. Because of this, the estimation code cannot be built, tested or reused (for example from the command line) without the whole assessment state. The refinement header should offer only computations on series and fit records. Adopting a refinement and tracking it should stay with the layer that owns the state, and work exactly as before.

Today the header pulls in assessment_state.h only for four declarations. RefineActiveVariants reads state.ActiveVariants, state.ModelFits, state.AnalysisSeries and state.MedianKeepCount. It rejects an index past the records with "Нет варианта модели с номером …", runs RefineVariant per variant through ParallelFor and gathers a RefinementReport. AdoptionRefusal, AdoptRefinement (WriteFit with origin Refinement, then ClearReferencePoints) and IsRefined read or change the state directly. RefineVariant itself already takes everything it needs: series, fits, index, bounds, keepCount and decimal mark. The dependency comes only from these wrappers.

I could keep the wrappers and pass them the individual state fields instead. But adoption is a real state transition: it invalidates reference points and everything after them, and it must leave the state untouched when it refuses. That belongs with the state, not in the estimation library. The suitability check and the parameter search are being decoupled in the same way, so both return plain results and no longer mutate the state. I therefore drop all four declarations and the include, and keep RefineVariant and the local refit as the library's surface. The definitions leave the implementation file too. The callers, probably the window and the command-line tool, need to get the same logic from wherever the state transitions now live, and I still need to look at each of them.

The behaviour must carry over unchanged. The out-of-range index error stays. The results must be identical for any thread count. The memo must start with the "Проверка сходимости поиска" line. Adoption must refuse a refinement that is unavailable, already adopted, stale after a newer search, or not below the search value, and in that case it must change nothing. Tests should pin down these points, plus the rule that IsRefined becomes false after a new search or a rebuild of the variants.